Reports read their rows forward exactly once, yet while they run the connection's page cache stays at its full browsing size. A long report or a sort fills that cache with pages nobody will read again. This pushes out the pages the open windows are using, and it sizes the sort's memory as if the data would be browsed. The integrity check, which reads every page once, has the same problem. While such one-pass reads run, the connection's cache should be held small. When they finish, the browsing size should come back exactly as it was.

Today the ForwardRecordset constructor checks that the database is open, translates the Jet SQL, prepares the statement and leaves the connection's cache alone. The cleanup path in Impl finalizes the statement and marks it at end. Nothing tells SQLite that this statement is a single forward pass. The pages it pulls in, and the sort buffers it sizes from the cache, compete with the browsing that the rest of the program does on the same connection. I want to use the page cache helpers: holdForOnePass, which shrinks the cache and returns an optional size to restore, and setSize. These are probably also used around the quick or integrity check.

The obvious approach is for each recordset to save and restore the size itself, but that fails when readers overlap. A second reader opened on the same connection would save the already small size. Depending on the closing order, the connection could stay small, or be grown back while a reader is still open. So I keep a count per Connection: the first reader saves the browsing size and the last one restores it. The map is keyed by Connection pointer, on the basis that a Connection outlives every reader that holds it. Reports may read on other threads, each on its own connection, so the shared map sits behind a mutex.

The hold has to come before prepare and the first step, because SQLite sizes a sort's memory from the cache. It therefore also covers a prepare that fails. Because of that, the release is tied to a holdsCache flag that the cleanup clears after releasing, so calling it twice is harmless. I still need to confirm that ~Impl and a constructor that throws both reach that cleanup. On release, if the connection's db is already gone or nothing was saved, I skip setSize but still drop the entry. A release for a connection that is not in the map does nothing.

A test should cover three cases. First, opening two forward readers on one connection keeps the cache small until the second one closes, and then restores the original size. Second, a reader whose SQL fails to prepare leaves the size as it was. Third, the integrity check restores the size afterward, whether the database is sound or corrupt.